When git is missing from PATH, the service starts anyway and only fails later, when a build or mirror first tries to run git. It should refuse to start with a clear error that names the program and the PATH it searched, for example "\"git\" not found in PATH (...)". Runs should then use the program that was found, so an operator sees the problem at once.

Today the spawn code only execs whatever it is given. Nothing can resolve a bare program name against PATH ahead of time, so a missing git only shows up as a failed exec, probably deep inside a worker thread. I want a lookup that behaves the way the exec family does. A name containing '/' is checked as given. Otherwise each PATH entry is tried in turn, and an unset PATH falls back to "/bin:/usr/bin". An empty entry, including a leading or trailing colon, means the current directory, which I turn into an absolute path with sys::AbsoluteDir(""). A candidate counts only if it is a regular file and faccessat with AT_EACCESS allows execution, so a directory called git is skipped and the effective ids decide. An empty name never matches. The error text includes the PATH value so the operator can see what was searched.

I resolve once at startup rather than relying on execvp each time, because startup can then stop before any thread exists and every later git run uses the same path. gitutil::Locate will call this, so the function needs a declaration in the header. The test should run start-up with PATH set to a directory that does not exist and require exactly that message on standard error.